Settings files are not handled robustly. If something other than a regular file sits at a settings file's name, such as a FIFO, a link to a FIFO or to /dev/zero, or a folder, the program can hang or try to replace it. A write that fails part-way, for example on a full disk, should leave the old file and no stray temporary file, and report the reason. Saving settings unchanged should keep the file's exact bytes: CP949 or other non-UTF-8 values and each line's own line end. Rewriting another user's file must keep its owner, group and mode.

Today the settings file is probably opened and read without checking what kind of thing stands at the path. A FIFO then blocks the open or read until a writer appears. A link to /dev/zero never reaches end of file. A folder reaches the replace step and fails there or does something odd. I want one rule: only a regular file, reached directly or through a link, counts as existing. Anything else reads as "no file", so every ReadString returns its default. CanReplaceFile says no, and UpdateFile throws IniWriteError without touching the entry. Its mode and inode, taken with lstat, must be the same afterwards, and no dot-prefixed temporary may be left in the folder. Because a regression here hangs instead of failing, the read runs under the test support's EndsInTime. If it does not end, the test skips the write part, since the write would open the path the same way.

The second gap is error reporting. IniWriteError carries only the file name, so callers cannot say why a save failed, and the settings dialog needs that for its message. I am giving it an Error member holding the errno, or a code of our own such as kOtherOwner. To test a write that fails part-way without filling a disk, I lower the file-size limit with a scoped FileSizeLimit helper and then write a value far larger than that limit. The write must fail with EFBIG, the old bytes must be intact, and config.ini must be the only file in the folder. That shows the temporary is removed when the write fails.

The third issue is the biggest. The settings objects write every value back when they finish, and a value read from a file that is not valid UTF-8 goes through QString. When it is written back as UTF-8, the user's Path in EUC-KR gets mangled. The fix I prefer is to keep each line's original bytes and reuse them when the value written equals the value read. The alternative, carefully re-encoding everything, cannot reproduce undecodable bytes. New or changed lines in a CP949 file are encoded with a ToCp949 helper so the file still reads as one encoding, falling back to UTF-8 only when CP949 lacks a character. Line ends stay per line. A file whose last line has no end keeps it that way when only that line changes. When a new line is appended after it, that last line first gets the end the file already uses.

The test cases cover each of these. One has EUC-KR bytes beside UTF-8 text, which reads as CP949 and so "루미" is written in CP949. One is a large block of pseudo-random junk, which checks the bytes and not just the decoding, and I compare sizes first because a byte diff that big is unreadable. One mixes line ends with no final end, and one appends to a file that lacks its final end. Each case also reads Name back to confirm it round-trips.

Ownership is the last piece. When root saves through a link into another user's folder, replacing the file would leave it owned by root. The replacement has to take on the original's uid, gid and mode. The reverse case is a user able to write a file of root's in a world-writable folder but unable to give ownership back. That must not be replaced; ReplaceableError reports kOtherOwner beforehand and UpdateFile throws that same code. This test needs root, so it skips otherwise. The unprivileged half drops to uid 65534 inside EndsInTime, which probably runs in a child process, so the test process keeps root.

Elsewhere, the reader probably moves into a separate read routine that checks the file type, and the message box text must carry the reason. I also need to look at how callers catch IniWriteError now that it takes an error argument.